The "Paquets lus / copiés" line of the cutter report can give a wrong copied count. The count goes up for every packet the writer takes while it is open, which may not match what actually ends up in the output fragments. The copied count should be the number of packets really written into each finished fragment. The report should also explain why it can be larger than the read count.

Today FeedTrack calls track.Writer->AddPacket and then, if the writer is open, bumps packetsCopied_ by one. So the counter measures calls made while the writer is open, not what the writer actually emits. Anything the writer holds back, merges or drops in AddPacket or Finish is probably miscounted. A writer that is never finished still adds to the total. The writer itself knows how many packets it committed. FinishTrack already returns early when there is no writer or it is not open, then calls Finish. That makes it the right place to add writer->PacketsWritten() once per fragment. I need the writer to expose that count; its implementation still needs a look to confirm it counts after flushing.

One edge case is a pre-roll. Its packets go into two fragments, so copiés can exceed lus. I'll note that with a comment next to the report line. A test should cut overlapping fragments and check that the copied total equals the sum of the packets in each output file. It should also check that an unfinished or unopened writer adds nothing.